Loading a job with many drill holes does redundant work. The reader gathers every hole as an entity and layer word in an ordinary list, and the drill database then copies that list, page by page, into its own store. When the store starts empty, which is the usual case on load, the holes could be read straight into pages of the store's own shape and handed over whole. Holes read for a store that already holds entities must still follow them in order. A store that fills up must still take what fits, free the rest and show its one message.

Today `AppendEntities` takes a plain array of entity and word pairs with a count. It works out the room left below `TDrillEntities::HighestIndex` from `DrillEntityCount` and clamps the count to that room. It then fills the store run by run, where a run reaches from the next index to the end of its page, because those slots lie side by side and one `GetSlot` call on the run's last index, stepped back by the run's length less one, gives the start. Anything beyond the room is freed, and the full-store message box appears once. The job reader probably builds that pair array while reading, so each hole is written once into the array and a second time into the store's pages.

I want the reader to build its holes in a batch laid out in the same pages the store uses: `TDrillEntityBatch`, where `Append(flags)` hands back a slot and the caller sets its `Entity`. `TakeEntities(batch)` then moves them over. When the store is truly empty, with `DrillEntityCount` at 0 and `DrillEntities->Count()` at 0, nothing needs copying. The batch's slot container takes the count, its pages are swapped with the store's through `SwapSlots`, and the batch keeps the store's empty pages. I could let the reader write into the store directly as it reads, but the contents are staged and only committed later through `CommitJobContents`. A read that stops partway must not leave holes behind in the database, so a separate batch that is swapped in at commit fits better.

When the store is not empty, the copy loop stays, but a run now has two page ends to respect. One is the store's, from `(index - 1) % PageSlots`. The other is the batch's, from `done % PageSlots`, because the batch's slots are contiguous only within its own page. The room check changes from clamping to `std::min(count, room)`, since a batch count is never negative. After either path the batch has to read as empty, with its count at 0, so that freeing it later does not free entities the store now owns. On the swap path its free and page-end pointers also have to be reset.

The edge cases I have to cover are these. A batch of `PageSlots + 7` entities into an empty store exercises the swap. The same batch behind one existing hole puts the two page ends at different offsets, so a run that ignored the batch's boundary would copy from the wrong memory. A batch that has been taken must still accept more appends and free them when it goes out of scope. A nearly full store at `HighestIndex - 2` should take 2 of 4 entities, leave the second one at the last index, empty the batch and show "The drill database is full: it holds at most 1,000,000 entities." exactly once. Taking from an already empty batch then returns 0 and adds no message.

Other places change with this. The job contents get a drill batch (`Drill`) and a separate list of index and step id pairs (`HoleSteps`) in place of holes in the general entity list. The reader tests therefore recover each hole from the batch slot, taking the layer from `kFirstDrillLayer` plus the lowest set bit of the flags, and check that after the commit the batch is empty and each hole sits at its batch index with its word and step. The reader's fast hole path probably has to fill batch slots as well, which still needs a look.

For this test, I run the fill in a loop over an empty and a non-empty store, calling `Clear` between the passes. It checks the returned count, the emptied batch, that `DrillEntities->Count()` matches `DrillEntityCount`, and every pointer and word in order from the first new index. No message box should appear until the full-store case.